In the device simulator, if a restarting device is told to stay away after reset, it still comes back once its return time is due, in the mode it had before the reset. It should stay detached. A loader does not survive a restart, so tests that depend on the device disappearing currently get a phantom device.

ApplyDueReturns walks the bus devices and, for every Restarting device whose ReturnAtMs is due, sets it Attached and uses ModeAfterReset.value_or(device.Mode), then gives it a fresh AttachSeq. The fallback to the old mode is the bug. When ModeAfterReset is empty, meaning "don't come back", the device reappears in its pre-reset mode, for example as a loader, which a real device would never do. Because the value is read when the device returns, a SetAfterReset call made during the restart is honoured. That timing is correct and I want to keep it.

I'll clear ReturnAtMs in both cases. If ModeAfterReset is empty, I set the device to Detached and skip it, so it takes no AttachSeq. Otherwise it attaches in *ModeAfterReset. The test attaches a loader device, sets Msc with a delay, and resets it. It then clears the after-reset mode mid-restart and applies returns at the due time. It should check that AttachedCount is zero and the state is Detached.